The data rows of the damage test, which check that a damaged settings file is reported with the right line number, are laid out unevenly. Some rows sit on one long line that runs past the project's line width. Others are wrapped by hand in ways the formatter would not produce. The same kind of drift appears in other test and source files. I want these files to match the project's formatting rules so that running the formatter leaves them unchanged. That keeps later edits free of unrelated reflow. The test names, their inputs and the expected messages must stay exactly as they are.

The data function feeds damageNamesTheLine a QByteArray and a QStringList of expected messages for each case. Examples are the lone CR case, the NUL inside a name, the short output line, the long system line, the non-UTF-8 line, 34 lines, a 36th line and 200 kB of one line. Several of these rows are written as a single statement long enough to pass the column limit the rest of the code keeps to. The lone CR row packs two expected messages into one long initializer. Nothing here is a behaviour problem. The rows are simply not in the shape the formatter would give them, so the next person who runs it over the file gets a pile of unrelated changes mixed into their own work.

I want the layout the formatter itself produces, not a hand-picked style. So I let each row break where the tool breaks it. Short rows stay on the newRow line with the list on the next line. Longer rows start the stream on a fresh indented line. The two-element list in the lone CR row splits after its first string. Hand-aligning everything into one uniform pattern would look tidier, but the next formatter pass would undo it. The same treatment goes to the other files that have drifted: the other test data tables, the long ternary and log calls in the exchange code, the file read in openFile, and the comment alignment in the main-window test.

The edge case I care about is that nothing semantic moves. Every string literal must stay byte for byte the same, including the embedded '\0', the "\xE9" byte and the "\r\n" appended to the fixture. Every row name must also be unchanged, because QTest reports failures by name. The existing tests are the check here: they should pass unchanged, and a second formatter run over these files should change nothing.